The heap reserve set up in prepare_heap is meant to be backed by 2 MB huge pages, but the first huge-page-sized region often does not get one. The allocator writes a header for the reserve just past the aligned break, touching the page before MADV_HUGEPAGE is applied. The aligned reserve should be fully eligible for huge pages from its first boundary.

Right now prepare_heap moves the program break forward to the next 2 MB boundary (huge_page_up(end)) and then calls malloc(kReserve). That malloc places its own chunk header at the start of the new growth, which is the boundary itself. The header write faults in an ordinary 4 KB page there. After that, madvise(MADV_HUGEPAGE) over [first, last) starting at that boundary comes too late for the first huge page, because memory in it has already been touched. The fix is to end the break just below a boundary so the header lands beneath it. I'll add a constant kHeader of 32 bytes and compute start as huge_page_up(end + kHeader) - kHeader. The sbrk step then moves the break to start, and first becomes start + kHeader, which is exactly a 2 MB boundary.

Adding kHeader before rounding up handles an edge case: if end already sits within kHeader of a boundary, start moves on to the next boundary instead of falling below end. The condition start > end still skips sbrk when nothing needs moving. I need to check that 32 bytes actually covers the header glibc writes on that growth; the number is probably an upper bound and not an exact figure. A test should check that the address malloc returns, minus its header, is at or below first, and that first is 2 MB aligned.